The decoder tests build their hostile inputs inside the test: a few toolkit-encoded icons, a handful of junk strings, truncated patterns and three absurd PNG headers. Real crafted files that have caused trouble cannot be kept and replayed, and each check only looks at one property. I want a fixed set of hostile files, each with an expected outcome recorded next to it. Every file should get that outcome quickly and within modest memory, and anything it decodes should have the recorded size and identical pixels on every run. A missing file should count as unreadable, not as "not an image".

The current tests handle hostile input in four separate data-driven slots. refusesOtherFormats encodes a 16×16 pattern as ico, cur, icns, tga, wbmp or svg and expects NotAnImage. refusesNonImages writes a few junk files and also covers a directory, a missing path and an empty path, all expecting NotAnImage. truncatedFilesFailOrDecodeWhatIsThere cuts generated files to 10, 50 and 90 percent and, when something decodes, decodes again under a different M_PERTURB to prove that no uninitialised memory leaks into the pixels. absurdHeadersAreRefusedQuickly feeds pngWithClaimedSize headers and checks that nothing decodes and, when the result is TooLarge, that the reported size matches the header. Each input is made on the fly, so a real crafted file has no place to live. The speed and memory promise that the test name "quickly" makes is never measured.

I will collapse all four into one slot driven by a corpus directory, LUMENO_CORPUS_DIR, that holds a verdicts file. Each non-blank, non-comment line names a file and then lists words. The first word is the verdict: decoded, refused, too-large or unreadable, mapped onto ImageDecoder::Result. For decoded files the second word is the expected WxH. An optional fourth word gives an x,y pixel that must be transparent black, qRgba(0,0,0,0). That pins down what a partial decode fills the missing area with, not just that the fill is stable. I will leave the third word unchecked in this slot. Recording verdicts as data keeps the corpus the single place to grow: adding a nasty file means adding a file and a line, with no C++.

Every row gets the same checks. Decode time must stay under 500 ms. Peak RSS, read through getrusage, must not exceed the baseline taken in initTestCase by 100 MiB or more. Both bounds are loose so that sanitizers and valgrind pass, but they still catch a decoder that allocates what a header claims. Because ru_maxrss is a high-water mark, a breach in one row would show up in all later rows too. The check is still useful, since any breach fails. The M_PERTURB double decode now runs for every file that decodes, not only truncated ones.

Two rows cannot be files in a corpus, so I add them in code. The temporary directory stays "refused". A missing file becomes "unreadable", which needs a distinct Result::Unreadable in the decoder. The empty-path row goes away, because the manager already drops empty paths before decoding. The manager side changes along with this: it gains a handler for unreadable files and names folders, named pipes and devices in its warning instead of staying silent. The manager test drops its directory row from the silently-ignored list and adds rows for these cases.

initTestCase used to assert maxImageBytes at 16384² × 4. I will replace that with memoryBudget() against peakBytes(6000, 6000, 32), which probably follows a decoder that budgets peak memory instead of the final image size. The existing 6000-pixel test still needs a look to be sure it fits that budget. The includes change to match: QImageWriter and QVector are no longer used, while QElapsedTimer, QFile and sys/resource.h are needed.

The build has to define LUMENO_CORPUS_DIR, and the corpus with its verdicts file has to exist and cover what the old generated cases covered: the other toolkit formats, text behind image extensions, signature-only files, truncations of each format and oversized headers. Row names come from file names, so they should stay unique.